The fuzz harnesses write every input to a real file in a per-process temporary folder before the code under test reads it back. That costs disk I/O on every iteration, slows the fuzzer, and leaves litter behind if the process dies before its exit handler runs. The harnesses should hand each input to the file-reading code without touching the disk, so runs are faster and leave nothing behind.

Today the translation harness builds `g_folder` under the temp directory, creates it, points `PELLIX_REGISTRY_DIR` at it, and in `LLVMFuzzerTestOneInput` truncates and rewrites `xx.csv` with an `std::ofstream` before calling `CStringEx::ReadFromFile` on that path. The core and hive harnesses do the same with their own folders. Every iteration therefore pays for a file open, write and close on disk. I'll use a shared in-memory file helper instead. Each harness keeps a function-local static object named after the file it needs, and `Write` returns a path the existing readers can open. That way the code under test keeps taking a path and doesn't need a buffer overload. Because the object is static, its backing is created once and overwritten on each call.

In this harness the folder is still needed, but only as the registry directory the application object may read settings from. I'll stop creating it here and keep the environment variable and the `atexit` cleanup. Whether anything expects the folder to exist beforehand still needs a look. The `<fstream>` include goes away. A test should check that empty and large inputs come back byte-for-byte, and that a shorter input fully replaces a longer one written before it.